The entry code's wrong-guess limits are counted per device and per address, so a client that keeps changing its address (a hotspot's range, IPv6) can guess the 6-digit code as fast as it likes. Wrong guesses from the whole network should be capped too. Judges who are already in must keep their sessions.

Today EntryGate draws its six-digit code once, in the constructor, from std::random_device. TryCode counts wrong codes per device mark and per address. Each has a lockout and a cap, kMaxWrongCodes and kMaxWrongCodesPerAddress. Both are keyed by something the client controls or can change. A client that hops addresses gets a fresh allowance every time, and nothing limits the total number of guesses against one code.

I'll add one more Attempts record, network_, that spans all devices. It resets when kNetworkWindow has passed since its start. Once it reaches kMaxWrongCodesNetwork, I draw a new code rather than locking everyone out. A lockout would also keep honest judges from getting in, while a new code only voids the guesses made so far. To do that I move the drawing into DrawCode, and it must clear code_ first so the new code stays six digits. I reset the counter and window on redraw and count redraws in codesDrawn_ so the server can report them. Sessions are probably stored apart from the code, but that still needs a check so that judges already in keep theirs. A test should check that kMaxWrongCodesNetwork wrong codes spread over many addresses change the code and bump CodesDrawn(). It should also check that fewer wrong codes spread across separate windows do not.